The benchmark harness has no way to measure what opening a very large collection costs the GUI thread. It also cannot tell what changing a filter or a sort order costs. Now that the browser's model is computed off the GUI thread, and content can lag behind the input, the existing scroll and show commands can time or grab a browser whose content is not yet current. Frame figures taken on a shared machine also mix real work with waiting for a core. We want an open/filter/sort benchmark that reports worst GUI-thread stalls, and scroll figures that report the thread's own CPU time. The show command should also grab a hovered card.

Today the bench file has `runScrollBench` and `runShowCommand`. Both call `setInput`, then `refreshNow`, and then at once repaint, time or grab. That worked while the model was built synchronously. The browser now computes its list off the GUI thread, exposes `isContentCurrent()`, and drops stale results. So after `refreshNow` the content may still be the old list. The `open_ms` figure and the first scroll frames could then measure an empty or stale view. The cap grab could also land on the wrong scroll range. Waiting on `isContentCurrent()` in both places, with a generous timeout, fixes that with little disruption.

Scroll figures today are wall-clock only: frame p99, max frame, place/paint split and the watchdog gap. On a shared machine a frame that waited for a core looks as slow as one that worked hard. I plan to read `CLOCK_THREAD_CPUTIME_ID` around each driven frame and report a CPU p99 and a CPU max next to the wall figures. That is cheap, needs only `<ctime>`, and answers "is this our cost?" directly. I also want a short settle before each mode's scroll. The first cards draw their shadows and frames once per size, and that one-off should not pollute the max.

The larger gap is that nothing measures opening. I want a `runOpenBench` that builds a synthetic collection of, by default, 150000 items. It should mix categories, include a folder every 500 items, and give names whose order disagrees with the dates, so every sort really moves everything. The files need not exist. Their download sources are looked up and found missing like any others, which still exercises the lookup path. Before opening I should warm the type database with `UniformType::forFileName`, because in the app the index's first walk has already done so. Without that, the open would pay a cost the user never sees.

For measurement I prefer a stall probe to timing a single call, because the work is now asynchronous. The call returns quickly, and the cost shows as the event loop being blocked. I will add a 1 ms precise watchdog that records the longest wall gap and the longest CPU delta between ticks. The action fires from a zero-delay single shot, as a menu click would. I then wait until content is current, request an update, and keep looping 100 ms more so the paint that follows counts. The longest stall, its CPU share and the time to done are all reported. The same probe runs for the open, for six filter changes that set and then clear kind, size and date, and for a sequence of sorts. For each group it takes the maximum. An environment variable gives per-filter detail when I need it.

Edge cases: the CPU gap counts the thread's busiest stretch between two ticks, not the sum over the action. That matches "what did one freeze cost". The final tail after the last tick must be folded into the wall gap, or a freeze at the end goes uncounted. The timeouts are 120 s so a regressed build stops waiting instead of hanging.

Cards now fill their cell, and a card's copy-text button shows only on hover. So the show command should grab the first card hovered, via `GalleryCard::setHovering`, and then unhover it. That needs the `GalleryCard` include. The tests pin the behaviour elsewhere: stale models never show, the lookup never runs on the GUI thread, and cards fill their width. This harness only needs to build, run and report sensible numbers.